The delete commands still work on I/O channels through the shared channel table's cursor and scratch buffer. They read a record into it, poke bytes, then write "the current one". This leaves the table's current position and buffer changed as a side effect, so later code can silently act on the wrong channel. Clearing a repeater channel and removing a "using" entry for a channel should stop doing this. Each should get the channel record by value, edit its own copy and write it back to an explicit channel number, with behaviour otherwise unchanged.

In ClearRepeaterChannel I call channels.Read(channel), check GetRepeaterFitted() on the table, then set RepeaterFitted and Name straight in channels.Buffer() and call WriteCurrent(). RemoveUsingEntry also calls Read and then takes point from CurrentRecord(), direction and input action from the table's getters. Both rely on hidden cursor state. The add-repeater command and IOChannelEdit are moving to a value-based style: at(n) returns an optional IOChannelRecord, edits go through Edit() with the static TIOChannel::SetRepeaterFitted and SetChannelName helpers, and Write(n, record) stores it. I'll match that here instead of keeping Buffer() pokes, so these paths no longer depend on or disturb the table's cursor.

For the repeater clear, the early return still fires when at() yields nothing or the fitted byte is already zero. The memory-error path on a failed Write stays as it is. In RemoveUsingEntry, point now comes from holder itself. CurrentRecord() after a successful Read should have been that same index, so this is probably equivalent, but I'll check that nothing later in the function expects the channel table to still be positioned there. A test should pin down two things. Clearing a fitted repeater zeroes the flag and blanks the name on that channel only, and leaves other channels intact. Removing a channel entry classifies input/output and disablement the same way as before.